Object lookup and stream decoding need work before the loader can rely on them. The lookup index is a direct array sized by the largest object number, so a tiny file that names one very large object number costs memory out of all proportion to its size. Object-stream containers and other streams may also be encoded with LZW, ASCII85, ASCIIHex or RunLength filters, possibly chained and with predictors, and their decoded data has to live as long as the document. Lookups should stay fast without that memory cost, and these common filter chains should decode correctly within sane limits.

Today the object table carries one kind of lookup index. Its comment says it is built once the table is final, with index_len equal to max_num + 1, and that a null index means a plain linear search. The arena can hand out blocks it mallocs itself (arena_alloc) and drop the last one after a failed decode attempt (arena_release_last). pdfp_decode_filters is declared, but nothing else about filter chains is shared through this header.

The memory problem comes straight from the dense layout. The index grows with the highest number, not with the count of entries, so one header naming a huge object number forces a large allocation for a handful of objects. I want to keep the dense array where numbers are reasonably packed, because a direct subscript is the cheapest lookup. For scattered numbers I want a second form: positions of all entries sorted by number, with index_len equal to count and a new index_sparse flag that tells pdfp_obj_find to binary search. A hash map would also work, but a sorted array of int32_t reuses the same pointer and length fields, costs one allocation, and keeps the null-means-linear fallback unchanged. I'll declare objvec_build_index here so the loader can call it once the table is settled, and a failed allocation simply leaves the linear search in place.

For decoding, the filter code lives in its own source file, so the chain description has to be shared: a pdfp_filter with kind, predictor, colors, bpc, columns and early_change, a pdfp_filter_chain with a fixed cap of PDFP_MAX_FILTERS (16), and parse_filters, which reads the top-level /Filter and /DecodeParms. It returns the count, 0 when no filter is named, or -1 for anything unknown, indirect or malformed, so callers can skip what they cannot decode. Each byte filter appends to a pdfp_buf that grows by doubling and returns 1 or -1. On -1 the length may have moved, and the caller restores it. PDFP_MAX_DECODED at 2^30 bounds every stage. Output of a chain ends up in a malloc'd pdfp_buf. Copying it into an arena block would double peak memory, so arena_adopt takes ownership of an existing block instead. If recording the block fails, arena_adopt frees it and returns 0, so callers never leak it.

Edge cases I need to respect: duplicate object numbers must resolve to the first entry, as the linear search does, so the sparse sort has to be stable and the dense fill must let earlier entries win. Negative numbers must be ignored or rejected rather than used as subscripts. undo_predictor has to refuse rows a predictor could not have produced instead of guessing. LZW needs its early_change parameter, and predictor values are 1, 2 or 10 to 15.

Besides the header, the table code needs the two index forms and a find that handles both. The object-stream code should route non-Flate containers through the general chain and hand the result to the arena with arena_adopt. Tests should cover a small table with a very large object number (sparse path, correct hits and misses), duplicates returning the first entry in both forms, each byte filter and predictor on known inputs, refusal of bad data, and output over the decode limit being rejected.